Today a page file written by the converter always replaces any file already at its name, and nothing says when the file actually reaches the disk. Callers want an option to never overwrite existing files and an option to have each finished page durably on the disk.

The public header lists the option codes that the set-option call accepts. Between CONV_OPT_CMYK_PLATE at 20 and CONV_OPT_RESERVED_DATA at 40 there is room, and the option test probably rejects unknown codes such as 21 and 41. So I add two codes, 30 and 31. With CONV_OPT_KEEP_EXISTING set to 1, a page file never replaces anything. If its name is taken, it gets the first free "<name>(NEW001).<ext>", then "(NEW002)" and so on. CONV_OPT_FLUSH set to 1 means the file and its folder entry are on the disk when the call returns. Both default to 0, so the current replace behaviour stays as it is.

The tricky case is the multipage TIFF. It only gets its final name when ConvClose puts it in place, so the free name has to be chosen at that moment, and the flush also has to happen then. I document that in the header. The engine's replacement-file code probably needs a keep-existing mode and a durable mode, and it must pick the free name only once the file is complete. Tests should check that codes 30 and 31 are accepted and that old files keep their contents. They should also check that pages land in scan(NEW001).jpg and scan(NEW002).jpg and that a multipage file lands in r(NEW001).tif with both pages.